The panel menu has no entry for saving a panel's parameters to a file and comparing them against one. Ventilation controllers get no menu entries at all today. Every known controller type, ventilation included, should offer backup and compare. Unknown types should still offer nothing.

Today `PanelMenuFor` returns a four-flag `PanelMenuState` for each device type. `kVentilationController` has no case, so it falls to the default and gets all four flags false. The new parameter backup and compare code works per parameter row, using the panel kind to pick codes. I probably need a fifth flag that the menu can use to show the backup entries.

I could derive that entry from the existing flags instead of adding one, but that doesn't work. A drain valve has only the third flag set, a threshold regulator's fourth flag depends on `clockUsable`, and ventilation has none set, yet all of them should offer backup. So the new flag is true for every named type, ventilation included, and false only in the default branch. The `PanelMenuState` struct needs the extra member, and the menu code that reads it still needs a look.

A test should check each type's five flags. It should confirm ventilation gets only the backup flag. It should confirm the threshold regulator's fourth flag still follows `clockUsable` while backup stays true. An unknown type should get all five flags false.